Local variables that hold a window or monitor specification are named "spec" across the benchmarks, tests and simulated desktop. This makes them easy to confuse with the WindowSpec and MonitorSpec types. I want these locals and parameters given one consistent, clearer name everywhere, with no change in behaviour.

In the z-order walk benchmark, the loop builds 200 sim::WindowSpec values. It fills class_name and rect in each one and passes it to widget.desktop->add_window. The local is called spec. The same pattern shows up in the tray, pinning, desktop-loop, placement and simulator tests. Desktop::add_window and add_monitor also take their argument as spec. With types named WindowSpec, MonitorSpec and NativeWindowSpec, "spec" says nothing beyond the type and reads awkwardly. I'm renaming every such variable and parameter to desc so one word is used throughout.

This is a rename only. The field assignments, the loop bounds and the calls stay exactly as they are, so the benchmark still adds 200 windows above the widget. I'll change the parameter names in Desktop's definitions together with its declarations. The header still needs a look so the names match. No new test is needed. The existing tests and the benchmark should build and behave as before.